Request handling has three related weaknesses. A client that opens a connection and then sends its request slowly, or stops partway, holds a request slot until the overall deadline runs out. The cap on how many form fields one request can supply is fixed and applies only to URL-encoded bodies, not multipart. And a form that repeats one field name many times takes far too long to parse. I want a stalled sender to fail quickly and hold no slot. I want one cap, `Server\MaxFormFields`, for both form kinds. The stall limit should be tunable as `Server\ReadStallSeconds`, and repeated names should be cheap.

Today `ParseCgiEnvironment` does everything in one pass. It reads the environment frame, parses the query string, and then reads the body frame if the request is a POST with a content type and a non-zero `CONTENT_LENGTH`. It parses that body straight from a local `CByteBuffer`. Reading and parsing cannot be separated, so whatever permit the caller takes before calling it is held while bytes trickle in. In the pipe reader, the only limit on a slow sender is `RemainingMilliseconds()`, the overall deadline.

I will split the transport read out into a public `ReceiveRequest()` that reads the environment and, when `ExpectsBody()` holds, the body into a member buffer. The caller can then take its permit after the request has fully arrived. `ExpectsBody()` keeps the old condition exactly: POST, non-empty content type, non-zero length. Reading happens only once. A failure is caught as an `exception_ptr` and kept, and the method returns false. I could let `ReceiveRequest` throw, but callers already expect `ParseCgiEnvironment` to be the place that throws `CWebException*` on bad data. Keeping the failure and rethrowing it there preserves that contract.

Before rethrowing, `ParseCgiEnvironment` must clear the stored pointer. Without that, the destructor would also try to free the object. These exceptions are thrown as raw `CException*`, so a kept failure that is never rethrown leaks its object. The destructor therefore rethrows the stored pointer, catches `CException*` and calls `Delete()`. When parsing, I move the body out of the member so a large post is released as soon as it has been parsed, not kept for the life of the request. The caller that takes the permit probably needs to call `ReceiveRequest` first; I still need to look at that call site.

For stalls, the pipe reader passes a second timeout to `ReadPipeFrame`, read from `Server\ReadStallSeconds` with a default of 5. A value of zero or less, or above 3600, falls back to the default. This needs the platform read function to accept the stall argument. The overall deadline stays as it is.

The field cap becomes `GetMaxFormFields()`. It reads `Server\MaxFormFields` and falls back to `kMaxFormTokens` when there are no settings or the value is non-positive or too large for an int. `ParseUrlEncodedBody` uses it in its loop. `CMultipartParser` must now take the cap in its constructor, which changes that class too.

The slowness with repeated names comes from `AddFormField`. For every repeat it copies the stored name and the whole joined value through `GetAt` just to check whether the value is empty. Because FIELDNAMES is itself a repeatedly appended value, this grows quadratically. Reading the value in place through `ValueAt(i)` avoids the copy, and the set and append paths stay unchanged.

Tests should pin down four things. First, a cap of 10 applies to both kinds: for URL-encoded bodies FIELDNAMES counts itself, so 25 sent fields give 11 entries, while multipart gives 10. Second, bodies under the cap are left whole. Third, without the setting, a multipart body stops at the default of 32000. Fourth, thousands of repeats of one name, mixed with blanks, join correctly and blanks add no comma. An end-to-end check that a stalled connection fails without blocking other requests would also be valuable.